The meta client can only send heartbeats and similar upkeep calls. Shuffle and broadcast code has no way to ask the meta leader to create or remove bags, blobs and applications, update blob states, track workers and stages, manage broadcast variables, or read node capacity. Each caller would have to build requests and read raw send results itself, with inconsistent error handling. I want these operations on the client with predictable results. A bad identifier is refused with 2000013 before anything is sent. A failed send returns 2060009, apart from the documented pass-through cases. That way callers can tell a caller-side mistake from a leader-side failure.

Today the class holds the pool size, timeout, meta node info and a server engine accessor. Its public surface is connection upkeep such as `HeartBeat`. None of the shuffle metadata traffic has a home yet: applications, bag batches, blob lists and their states, worker and node bookkeeping, stage flags, broadcast variables and capacity. Each of these is a request/reply exchange with the leader. If callers assemble them themselves, every call site ends up choosing its own error code and log text.

My plan is one public method per operation, all funnelled through a single private `Call`. `Call` takes an opcode, the request, the reply and a failure text. It runs the send-and-wait. When the result is odd it logs the failure text plus the code and returns 2060009. I prefer this to having each method call the send path directly. It fixes the mapping in one place, so a failed send always means the same thing to a caller. The failure text keeps the log saying which operation broke.

A few operations must not be flattened to 2060009, and the header comments have to say so. `AppRemove` keeps a send result of 1 as 1, so callers can still see that particular outcome. `BagBatchNew` passes 2060203 through unchanged, because callers probably treat it differently from a transport failure. `CheckValidApps` hands back the leader's reply as is, with no filtering on the client side. Identifier checks come first: an empty or invalid identifier gets 2000013 and nothing goes on the wire.

Some signatures carry behaviour callers need to know about. `MarkStageUseless` moves the stage ids into the request, so the caller's vector is empty afterwards. I take it by non-const reference and say so in a comment, so nobody reuses the list by mistake. `GetMfCapacityList` appends one "<host>-<used>-<total>" string per node rather than replacing the vector's contents. `BagListGetBatch` fills an entry and also a list of names to clean. `BlobListUnderBagWithMapTaskInfo` returns a stage-completed flag and a set of removed node ids. The static `FillBlobKeysAndValues` builds the keys and values of a BLOB_BATCH_UPDATE request, one per blob, so that filling can be tested without a live leader.

The header now needs `<set>`, `<vector>` and the broadcast and shuffle message headers for the new types. Broadcast block batch create and fetch go to the shuffle server engine instead. There the application id that is checked and sent is the one inside the message, not the separate argument. So this client covers var-level and info-level broadcast calls, not the bulk block transfer. The implementation file still needs a look to confirm each opcode exists in the common opcode list.

Tests should pin down several things. Empty identifiers return 2000013 and nothing reaches the stub. A failing send returns 2060009 and logs the operation's failure text with the code. `AppRemove` returns 1 when the send returns 1. `BagBatchNew` returns 2060203 unchanged. `CheckValidApps` returns the leader's list untouched. The stage id vector is empty after `MarkStageUseless`. The capacity strings use exactly the host-used-total form. `FillBlobKeysAndValues` produces one key and one value per blob.